The server accepts any name a member logs in with, even one that can pass for another member's name. Examples are "alice " with a trailing space, a name that opens with a no-break space, a name holding tabs or escape sequences, and bytes that are not UTF-8. It should refuse such names, log the reason, and tell no other member about them. A certificate's name cut to the name size must also not end in half a character.

Today HandleLogin copies up to kNameSize bytes of the login and only asks CertificateAllows, so nothing stops a name that differs from a member's only by invisible or control bytes. SafeName already escapes end white space and SafeText escapes controls on the console, but display is not refusal. I'll write a NameFault beside SafeName that walks the name by character. It uses Utf8SequenceLength, which yields 0 for bad bytes. It rejects C0, DEL and C1 (0xc2 followed by 0x80–0x9f), and asks IsWhiteSpace about only the first and last characters. White space inside a name stays allowed and the empty name is taken. Direction marks are not refused. The server refuses with the existing NameInUse frame rather than a new frame type, so the protocol stays as it is, and the reason goes to standard error through SafeName.

Cutting a certificate name with memcpy of min(size, kNameSize) can split a multibyte character. That would make the server refuse the certificate's own name. WholeCharactersPrefix fixes this, and the client must cut its certName the same way or the two sides disagree. The SafeText case table gains a fault column. The room test's evil name loses its ESC, since it would now be refused. A new test pins down each reason line, the NameInUse reply, that alice hears nothing, and that "al ice" is accepted.